Each window gets its collaborators in a different way. The about box and the personalisation form take a message service pointer and a settings file path. The print window has its own services bundle and looks up the settings and systems paths through free functions. The main window builds the other windows itself. Every window should take the same shared set of application services, so that wiring them up and replacing them in tests works the same way everywhere.

Today AboutBox's constructor takes a MessageService pointer and a settings file path. It reads the settings once, through readSettings(settingsFile), to fill the company name and city. When that read fails it reports the error through m_messages->information. showSystemInfo uses the same pointer when the system info tool can't be found or started. PersonalisationWindow is built the same way, and PrintWindow has its own PrintWindowServices. So a caller has to know each window's signature and pass a path it got from somewhere else. I want AboutBox to hold an AppServices by value and get the settings path from m_services.folder.settingsFile(). Messages then go through m_services.messages. The SystemInfoTool parameter stays separate because it is specific to this dialog, not app-wide. I'm not moving it into the bundle.

Storing the bundle by value should be cheap, assuming it holds references, which is how PrintWindow uses printer, dialogs and messages. I should still check app_services.h to confirm. The about box header needs the include, and the forward declaration of MessageService goes away. Whatever constructs the about box, probably the new window opener, also needs updating. A test should build AboutBox with a fake folder that points at a missing settings file. It should check that exactly one "leggere" message is shown. It should also check that a failing tool start produces kNoSystemInfo.